The benchmark setup that fills the test base with questions reports success even when settling the filled base fails afterwards. The benchmark then runs against a base that is not ready. Setup should report failure whenever the base does not end up ready, so the run does not go ahead on bad data.

`FillBase` caches the size it last built in the static `filled`, and it skips rebuilding when `filled` equals `questions`. At the end it sets `filled` to `questions` only if both the inserts (`ok`) and `benchenv::SettleBase()` succeed, and to -1 otherwise. But it returns `ok` alone. If settling fails, the caller is told the base is fine, even though the cache already marks it unbuilt and the next call will rebuild it. The return value and the cache disagree.

I could keep a separate `settled` flag and return `ok && settled`. Returning `filled == questions` is simpler, because it ties the result to the cache state and leaves a single source of truth. The early return for a matching size stays consistent with that. One edge case: this relies on `questions` never being -1, which would collide with the sentinel. Question counts are probably always positive. A test should force `SettleBase` to fail and check two things: `FillBase` returns false, and the next call rebuilds the base. I will also wrap the overlong comment line.